When a pupil's test program is killed or crashes partway through a test and is started again, it should carry on where the pupil was. It should go to the next unanswered question, keep the answers already saved, and count the time the program was down against that question. If the downtime is longer than the question's limit, that question should be answered empty straight away and the next one should get its full time. Otherwise, restarting the program becomes a way to win extra time on a hard question, and the test is not fair.

The test window already runs a full test, and when Timer1 runs out it records the answer as it stands. For a restarted program I want to drive the window through a resume entry point. It takes the test, the header, the pupil's name, the saved answers and the number of seconds since the question on screen was first shown. My test builds a three-question typed test with cntV set to 3 and uses header(1); judging by the "1 : 0" label, that header probably gives one minute per question. It passes one saved answer, "МИР", for the first question.

The rule I want is simple: the time the program was down is spent on the question that was on screen. That is the first unanswered one, question 2 here. I could restart that question with a fresh clock, but that rewards killing the program. I could also let a long outage eat several questions in a row, but the saved elapsed time belongs to the one question that was showing. So an overrun only times that question out, answering it empty, and question 3 starts with its full minute. That matches how timeOutAnswersAsItStands already treats an expired question.

The data rows cover the edges. With zero seconds down, the window resumes at question 2 with one answer counted, the label still reads "1 : 0", the timer is active and no progress is reported. With twenty seconds down, everything is the same except the label no longer shows the full minute. I compare the label against "1 : 0" rather than an exact remainder, so the test does not depend on how the seconds are displayed. With a hundred seconds down, which is past the limit, progress must be reported exactly once as {2, 3}. The records must be "1;МИР" and "2;", question 3 must be current, and the label must read "1 : 0". In every row the first record must be "1;МИР" and the window must be visible.

Around this, the session and serving code also need work: restoring a lost connection, and filing a result sent a second time only once. Those have their own tests. This test only pins down the window's side: a restart neither loses saved answers nor gives back time.